The same check, "is this string well-formed UTF-8?", is copied in three places: the path-name code, the path round-trip test and the path fuzzer. The copies could drift apart. There should be a single definition in the unicode library that every caller uses, so they all agree on what well-formed means.

Today each copy of well_formed_utf8 walks the string with unicode::decode_at. It fails the string if a decoded scalar is U+FFFD while the bytes at that spot are not the literal EF BF BD, because decode_at reports malformed input as U+FFFD. readable_name uses this to decide whether the name bytes can be returned as they are, before it tries GB18030 and then the western fallback. The test and the fuzzer assert it on path_to_text output. All three copies already agree, but only the one in the path file carries the comment that explains the U+FFFD trick.

I plan to add unicode::is_well_formed next to scalar_count, declare it in the unicode header with a one-line description, and move the comment there. Then I delete all three copies and call the shared function instead. The logic stays identical, so behaviour should not change. A genuine U+FFFD in the input still passes, and a truncated sequence still fails. The existing round-trip test and the fuzzer only assert that their output passes, so neither one checks that a truncated sequence fails. A small direct unit test of the new function would still help: empty input, a real EF BF BD, a lone EF BF, and a stray continuation byte.